Under Wine, after a Linux host tool is run through RunHostTool, every later picture decode fails with REGDB_E_READREGDB. Running a host tool must not disturb anything else in the process, so image decoding keeps working after it.

RunHostTool calls CreateProcessW and then closes process.hThread and process.hProcess whenever each is non-null. When the command is a Linux program, Wine creates no Windows process. hProcess stays null, but hThread is left holding whatever was on the stack. In the case observed, that leftover value was the process's cached registry key for the COM classes. Closing it is why every later picture decoder fails with REGDB_E_READREGDB. A plain null check on hThread cannot tell a real handle from stack garbage. I will let hProcess decide instead: only if it is non-null and GetProcessId returns a nonzero id do I treat both handles as ours and close them.

I could zero-initialise the PROCESS_INFORMATION before the call. That probably wouldn't help, because Wine may still fill hThread in. The check on hProcess holds up either way. For a real Windows child nothing changes, since both handles still get closed. The done-file wait afterwards is unaffected. A test should run a Linux tool and then decode an image successfully.